The end-to-end run flags a correct driver as failing, and when it does fail it says too little. Midway it changes the buffer size, and this restarts the device's streams and the clients' rings. The ASIO host's audio between the change and its restart counts as wrong frames. The endpoint's second start and its one capture break also fail the run. Latency must match to the sample, although a host can only compensate to within one buffer. A slow program start can cut off the start of the device's recording without any notice. Real-time runs record no scheduling lateness. I want verdicts that fail only on real faults, and reports that show what happened.

Today the scenario starts `nodral ctl set-buffer` halfway through streaming. The verdicts still assume nothing restarts. `MixClean` requires `endpointStarts == 1`. `RecordersClean` requires `endpointCaptureErrors == 0`. `LatencyAsReported` requires the measured round trip to equal the reported latency exactly. Every frame the device receives goes to `MixCheck::Check` with no allowance. So the stretch where the ASIO host is still playing at the old size, before its reset, shows up as error frames. The driver does what it should here. The check simply expects a stream that never breaks.

For the mix, I add an excuse to `MixCheck::Check`: a start frame plus a stream index. From that frame until that stream's next matched start event, frames that no event explains are counted as excused and not as errors. Once the stream restarts, the window closes. I could simply drop the checked range around the change. That would also hide faults in the endpoint stream and faults after the ASIO host recovers, so I prefer the narrow excuse. The start frame is the device's `framesReceived` at the moment I launch the ctl command. The change can only take effect after that point, so nothing earlier is excused. The excused count goes into the printed line and into the JSON as `duringReset`. The JSON also gets the matched events, so a failure shows where each stream started and stopped.

The endpoint side gets the same reasoning in a looser form. The buffer-size change may restart its stream once and break its capture once, so I allow one or two starts and at most one capture error. For latency, where a host's sample lands inside its buffer decides what it can correct for. A tolerance of `options.bufferSize` samples is therefore honest, and the message now states that bound. I also require `reportedLatency >= 0`, so a missing report cannot pass.

The recording limit used to be `seconds + 2 + kTailMs`. The time the programs take to start counts toward the recording, so a slow start could fill the limit and lose the beginning without any notice. I give it a margin of 20 seconds. If `framesReceived` still exceeds the limit, the run records an explicit problem instead of a puzzling mix result. I now take `asioResets` from the ASIO host's JSON `resets` field instead of counting `reset:` output lines, which is sturdier. I also stop passing `--record` and `--intervals` to the host. Whatever still reads those paths later in `RunJob` needs a look, so that it does not report empty data. The unqualified `StatusBlock` becomes `nodral::StatusBlock`, and I include the device header it comes from.

For real-time runs, `JobReport::lateness` exists but nothing fills it. Each `Tick` is meant to run once per millisecond. I take the first tick as the origin, compute when each tick was due, and keep the worst lateness. Every 100 ticks I push one point and reset the maximum. In simulated time this adds nothing, so it runs only when `options_.realtime` is set.

A unit test for the excuse should mix two noise streams. One of them stops and later resumes at a different source index. With the excuse starting at the change, it should report no errors, some excused frames and two starts for that stream. Without an excuse, the same input must show errors. With the excuse starting after the real break, it must still show errors, which proves the window never reaches back before the change.